Several process-wide objects in the core library have to outlive static destruction. The cell block pool, the empty Text that cell_text returns, and the compiled cell-reference pattern can all still be used while the process exits, for example by a daemon thread or by a cell dropped late. Today each is kept alive by its own ad hoc trick: a hand-written union with an empty destructor in one place, a leaked heap pointer in another. The function-local empty Text is not protected at all. One uniform, readable way to keep such objects alive is wanted, applied to all three.

Right now the cell block pool lives inside a local union, CellBlocks, whose empty destructor stops BlockPool's destructor from running. The union is constinit so it is ready before any dynamic initializer, and g_cell_blocks is a reference to its member. In the other file, coordinate_pattern heap-allocates a Pattern and binds a static reference to it, leaking it on purpose. cell_text uses a plain function-local static const Text kNone, which is destroyed at exit. A late call could then hand back a reference to a dead object, and that is the real gap. The first two work, but each needs its own comment to explain the trick.

I want a single NeverDestroyed<T> wrapper in core/never_destroyed.hpp. It builds the T in place, forwards constructor arguments, never runs T's destructor, and gives access through -> and *. It needs a constexpr constructor so g_cell_blocks stays constinit. Otherwise the pool would pick up dynamic initialization, and the pthread_atfork registration or an early allocation could run before it. That rules out the new-and-leak approach for the pool, since it is not constant-initializable. For the pattern, the wrapper should take the Pattern by value (moved in from the lambda), so the heap allocation goes away.

After that, every g_cell_blocks use becomes g_cell_blocks->, including the three fork handlers. kNone becomes a NeverDestroyed<Text> that is dereferenced on return, and the pattern is returned as *pattern. The old multi-line comments shrink to one line on why the pool must survive. Tests should check that g_cell_blocks still compiles as constinit and that cell_text on a cell without extras returns an empty Text. An exit-time test, with a thread still resolving references or dropping cells while statics are torn down, would show nothing is used after destruction. It would also show the wrapper never calls the destructor.